When saving, the operator can type a name without an extension. The save chooser then returns the name without the suffix, and the chooser's "replace existing file?" question, if any, is about that bare name, not the file that actually gets written with ".vlf". The save chooser should add the kind's default extension to a typed bare name before it asks about overwriting. That way the confirmation concerns the real target and the file gets its proper type.

Right now DialogPrompter::chooseSaveFile calls the static QFileDialog::getSaveFileName with a prebuilt path and an options value that sets DontConfirmOverwrite when confirmOverwrite is false. That static call has no way to give a default suffix, so a bare name comes back as it was typed. Any suffix added by a caller afterwards comes too late for the dialog's own overwrite check. The open chooser already takes a defaultSuffix, so I'm adding the same parameter to the save side: to the Prompter interface, to the DialogPrompter override, and to ChooseSaveFileOfKind. Every caller of ChooseSaveFileOfKind and every test fake Prompter probably needs updating too.

I'll build a QFileDialog instance instead. I keep the folder and the file name separate, still resolving the folder through FolderTheDialogReaches when the proposed name has a '/'. I set the dialog to AcceptSave and AnyFile, map confirmOverwrite to the DontConfirmOverwrite option, set the default suffix, select the name, and return the first selected file, or an empty string on cancel or an empty selection. Qt applies the suffix only when it isn't empty and the typed name has no extension, which matches the interface comment. A test with a fake Prompter should check that defaultSuffix reaches chooseSaveFile, and that a cancelled chooser still returns empty and remembers no folder.